The text object's public interface still carries virtual accessors that expose its internals: a setter for the typing threshold and getters for fade, move, scale, rotate and the shake effect. Nothing should reach into that state from outside. The interface should shrink to what callers actually use.

Right now the class has inline virtual methods that hand back the current value of each interpolator: fade, move, scale and rotate. getShakeEffect returns the raw CEffectShake pointer from a const method. setTypingThreshold writes typingThreshold directly. These sit next to the accessors that matter, getSize, isTyping, getTotalTime and mapScreenToText, which stay as they are. The extra ones widen the vtable and let outside code read animation state or hold the shake effect pointer without the object knowing. I would rather delete them than make them non-virtual or protected, provided a project-wide search finds no callers.

Because they are virtual, I also need to check for subclasses that override them. Without an override keyword, such a method would quietly become a plain function and no longer override anything. The member fields stay, since the class probably still drives its interpolators internally. Once the setter is gone, typingThreshold keeps whatever value the class gives it, so I should confirm nothing relied on changing it from outside. The main check is a clean build. Existing tests for typing and mapScreenToText should pass unchanged.